When the settings folder can't be created because a file sits where it should be, the game warns once per run that the table colour won't be kept. If a finished hand's record is then lost to the same failure, no second warning should appear. One notice per run is enough.

The test already covers the blocked store. It points the user-scope INI path at "/dev/null/store", so the folder can never be made. It then chooses Qt::darkRed and Qt::darkBlue and collects every ShownBox. It checks that the colour stays, also after New Game, and that only one notice appears in the run, offering OK alone. What it does not cover is a hand's record, probably the counts behind countsShown(), failing to save after that first notice. That save hits the same broken store, so it can likely raise its own warning. I want the one-notice-per-run rule to cover that path too, not just colour changes.

The fix probably belongs wherever the record is written. It should check the same once-per-run state the colour path uses, rather than getting a separate guard. So that code still needs a look. The test comment grows to state the extra promise. The test itself should play and finish a hand after the colour notice, then assert that the collected boxes are still exactly one, with OK as its only button. It should also check that the counts are simply not kept.